Switching between item pools means browsing for the directory every time: the program does not remember which pools were used. The File menu should offer the recently opened pools, newest first, kept across sessions. An empty file list should show what the user can do next. During a long command, the selected item's verdict should stay steady.

At start-up, EnterPoolDirectory either falls back to the program directory as the pool or keeps the configured one, and the pool is never recorded anywhere. I want the recent pools read from RELICOR.INI after the controls are built, written beside the window's place at close, and updated whenever a real pool comes into use. That covers the start-up path, with only a non-empty configured pool remembered (not the fallback), the Open Pool dialog and OnSetPoolDir. OnOpenPool's dialog logic becomes a shared ChooseDirectory so a new Choose Sent Directory command can reuse it. The close-time tests must now expect one more INI key, because the pool in use becomes the first recent entry. SyncFiles is the one place where the list's content settles, so it also refreshes the empty-state overlay.

Judgement reads the selected item from the session. While busy_, a long command reports other items, so a fresh verdict there would flicker or describe the wrong item. I return the stored judgement_ instead and re-judge at the end of the command. With no selected entry, I clear judgedFrom_ and judgement_ so nothing stale carries over into a later busy stretch.